The same seven lines that fill in a BITMAPINFO header for a 32-bit top-down BI_RGB DIB appear in several places. Picture::Draw uses them for its banded blend section, Picture::MakeBitmap uses them for its output bitmap, and the canvas and surface helpers in other modules repeat them too. Each copy can drift, for example in the sign of the height or the bit count. I want one shared definition that every caller uses, with each bitmap laid out exactly as it is now.

Right now Picture::Draw builds a header from bandWidth and bandRows so it can create the DIB section it blends into. MakeBitmap builds the same header from m_width and m_height and then passes it to CreateDIBitmap with m_color as the pixel data. Both zero the struct and set biSize, biWidth, a negated biHeight for top-down rows, a single plane, 32 bits and BI_RGB. The only thing that differs is width and height. The Canvas in picture_files and the Surface in ormlace write the same fields by hand as well.

I'll put a small inline function next to the other constants in the picture header. It takes a width and height as LONG and returns the filled BITMAPINFO by value. Its comment records that the pixels are RGBQUAD, top row first, because MakeBitmap depends on that when it hands m_color straight to GDI. A header that the caller then tweaks, or one function per call site, would just move the duplication around. Returning by value keeps each call site to a single line.

The function negates the height itself, so callers pass a positive row count. I have to make sure no caller pre-negates it, or the layout would silently flip to bottom-up. MakeBitmap casts its members to LONG before the call. Draw passes ints, which convert implicitly. The two other modules need the picture header included and must qualify the call with picture::. A test should check that the header fields match the old values for a given size, and that a bitmap made from known pixels still reads back top row first.